The definition-window base class has some gaps. The query that lists a key constraint's columns in key order sits inline in the constraint window, so other windows cannot reuse it. The exit command is a fixed lambda that closes the frame, so a derived window cannot add its own behaviour, such as asking whether to compile changes before closing. Callers of the script-running helper also cannot find out how many batches failed. They also cannot tell a run that started and stopped partway from one that never started. All three should be available from the base class.

Today the constraint window's ReadConstraint embeds a query against INFORMATION_SCHEMA.KEY_COLUMN_USAGE, filtered by CONSTRAINT_SCHEMA and CONSTRAINT_NAME and ordered by ORDINAL_POSITION. The base file already has siblings for this kind of query, KeyColumnsSQL, IncludedColumnsSQL and TableColumnsSQL, so I am adding ConstraintColumnsSQL next to them with the same :OWNER and :NAME parameters. The constraint window will then call it. The query text stays identical, so its behaviour there does not change.

The exit action is wired in CreateCommands as a lambda that calls Frame()->close(). I am making it call a virtual actExitExecute whose base version still just closes the frame. A window that wants a compile question when there are changes can then override it. I could have let subclasses rewire actExit, but a virtual method matches how actDeleteExecute is already done.

RunScript currently discards whatever TfrmDDLExec::Execute returns. I am assuming Execute returns an int count of failed batches; I still need to check both of its overloads. I am adding an optional int pointer, failedBatches, defaulting to nullptr so existing callers compile unchanged. RunScript can return early, for example after the "変更箇所が見つかりませんでした。" warning, so the pointer must be set to -1 only just before execution starts, after the commitFirst handling. That way a caller's own initial value survives when execution never starts. A value of -1 after the call means execution began but the count was never assigned, probably because Execute threw and the scope guard still ran WaitClosed. Otherwise the caller gets the real count. Tests should check three things: a blank script leaves the caller's value untouched, a normal run reports the count, and the default exit still closes the window.